The update journal keeps its own list of reasons why the catalogue gave no package, with its own hand-written word for each. The catalogue code has its own vocabulary for the same reasons, so the two can drift apart: a reason added or renamed on one side goes unnoticed on the other, and the journal's outcome words may stop matching what the catalogue reports. I want the journal to record catalogue refusals under the catalogue's own reason names. Every reason, including "no reason", should map to a fixed word, and the list of known outcome words should keep covering every reason.

Right now UpdateEnding declares a nested CatalogueRefusal enum with eight values, from Signature to Older. UpdateAttempt::outcomeWord switches over it to produce words like "catalogue-signature", "package-digest" and "download-failed", and falls back to "catalogue-signature" after the switch. JournalWords::outcomes walks the enum from Signature to Older to build the list of every possible outcome word. A test does the same walk starting from 0. This is a second copy of the catalogue's reason list with its own word table, and nothing ties it to the catalogue's naming.

My plan is to drop the nested enum and have UpdateEnding carry a CatalogueReason from the shared header. outcomeWord can then return CatalogueReasons::name for it, and the word table lives in one place. I choose this over keeping the switch and adding a mapping, because that would just move the duplication. The shared type has a None value that the old enum lacked. A refusal without a reason should still produce a real word, so I map None to Download, which gives "download-failed". I note this in a comment on catalogueRefusal. The default stays Signature, as before. JournalWords::outcomes and the test loop switch to CatalogueReason, from Signature to Older and from 0 to Older. I should check where None sits in the enum's order, so that the test loop stays within valid values and the outcome list still covers every name that can actually be recorded.

At the same point I stop setCatalogue from rewriting the origin's URL with CatalogueOrigin::withoutUserInfo. Hiding credentials belongs where a URL is shown. The catalogue command's JSON output moves to CatalogueClient::shownUrl for the same reason. Because the record now holds the URL as given, I have to look at the path that writes the journal record and make sure it strips user info there. Otherwise credentials would end up in the journal.

A test should pin down three things. Every CatalogueReason from Signature to Older yields exactly its CatalogueReasons::name. None yields "download-failed". The set of outcome words built by JournalWords::outcomes matches the set the test produces. A journal written for a catalogue with user info in its URL should still not contain that user info.